The right-to-left text test shows that a Hebrew line matches a piece-by-piece drawing in visual order. It never checks that drawing the letters in logical order gives a different result. Without that check, the test would still pass if the letter order were never reversed.

Today RightToLeftTextReadsFromTheRight renders the whole line. It then draws "ab " followed by bet and then alef, placing each piece with width() so they sit end to end, and expects the two coverages to be equal. That equality tells us something only if the order of the letters matters. If alef and bet happened to rasterize identically, or if the comparison ignored glyph identity, the check would say nothing about direction.

I want a second drawing in text order: "ab " at kLeft, then alef, then bet right after it. I will assert that it is not equal to the full line, with a message saying the two letters tell the orders apart. This is a negative control on the existing equality, not new rendering code. The same kSize, baseline 8 and color keep the comparison fair. The test should pin down both directions, equal to the visual order and unequal to the logical order.